Today the generator run both decides why it cannot start and shows the German error text itself. It also places the solution word at the end of a run and reports a missing one through a retry dialog. This ties the model to user-facing wording and dialogs. It also forces the command-line puzzle maker to capture messages through a special dialog object. The run should report only what happened, as distinct outcomes, and leave the wording to the caller. Placing the solution word should become a separate step that the window and the command line each take after a successful run, drawing from the same random source.

RGenerieren currently returns NotRun for three different situations: an empty vocabulary, a vocabulary with only short words, and no main word that fits the start direction. In each case it calls dialogs_.ShowError with a fixed German sentence. StopWithMessage resets the clue rows, repaints, and then picks the column or row sentence by direction. When UseSolutionWord is set, a successful run also calls SolutionWord::PlaceSolutionWord. That call can turn the result into SolutionWordNotFound and raise a retry error. Callers cannot tell the refusals apart without reading message text. The CLI's SilentDialogs exists only to collect those strings.

I want the run to return the reason as a value: NoVocabulary, OnlyShortWords, NoStartWordAcross and NoStartWordDown. The run keeps the side effects that belong to the model. For the start-direction case that means the reset grid, the single empty ClueRow and the repaint. I rename StopWithMessage to Stop and make it return the outcome for the direction. A session-level Messages::OfGeneration can map an outcome to its text, or to nothing when the puzzle was generated. That way the window and the CLI share one wording. ConfirmStartWord should also receive the direction and the entry rather than a pre-built string. The model then no longer needs Cp1252 or the text assembly.

The solution word leaves the run entirely. I could have kept SolutionWordNotFound as an outcome and only dropped the dialog call. But then the run would still mix two steps, and the CLI would still have to undo the partial marks the search leaves behind. Instead, SolutionWord::Place(puzzle, word, random) returns Placed or NotFound. A failed search should leave the marks empty. The caller runs it right after a Generated outcome, on the same RandomSource. The draw sequence then stays the same: generation draws first, then placement. The seed-based reference picture in SameSeedGivesTheSamePuzzle should still hold once it calls Place with "Rad" after the run. UseSolutionWord and SolutionWord stay in the settings, but only the caller reads them.

The CLI PuzzleMaker needs its own result type, because "made but solution word missing" is no longer a generation outcome. MadePuzzle::Result gets NotMade, Made and SolutionWordNotFound. The best-of-tries comparison checks against NotMade. Run uses plain AcceptingDialogs and pushes the refusal message from Messages::OfGeneration. When asked, it places the word and reports the miss with Messages::SolutionWordNotFound. The window class also has to stop including the generator and SolutionWord directly and go through its session, which now owns the random source. Any other callers of the old NotRun value probably need a look.

One edge to watch: the early refusals return before BusyGuard, so no dialog events should occur at all. In the start-direction case, the busy/new/repaint/idle/repaint sequence must stay, only without the trailing error.

The tests should pin down the following. Each refusal returns its specific outcome and leaves the grid unchanged, or reset, with no error event. A run with UseSolutionWord set still returns Generated, with SolutionWordShown false and SolutionMarks[0] equal to the default mark. Placing "Eis" afterwards marks the cells, and the third mark lands on 'S'. Searching for "QQQQQQQQQQQQQQQQQQQQ" returns NotFound, leaves SolutionWordShown false and leaves SolutionMarks[0] empty.